After the text editor loads, exports or empties a long text, the process stays as large as it was at its fullest. The copies of the text made along the way are freed, but their pages are not handed back to the system. Freeing many list or tree rows already gives memory back. A long text should do the same, so that a big text passed through the editor once does not leave the process swollen.

Today returnFreedMemory(long entries) is the only way memory goes back. It does nothing below kManyEntries, and on glibc it calls malloc_trim(0). Other code reaches that call only through a count of entries. The editor needs the same pass keyed on a size in bytes, since a text is one long string and not many small rows. I pull the glibc call out into an internal helper. returnFreedMemory keeps its threshold. A new returnFreedText(size_t) trims only at kLongText (256 KB) or more, because shorter copies fit in pages the allocator keeps anyway. I include <cstdlib> first because __GLIBC__ is defined only after a C library header has been read. Without it, the guarded <malloc.h> include and the trim could quietly drop out on glibc.

The editor then has to call this when its copies are really gone. That is probably at drawing time, with the largest size it has seen since the last draw. It should count both the text taken in and the text let go of, because emptying a long text frees just as much. A test should malloc and free many small blocks, keeping a few so the freed runs are not at the heap's end. It should then check that each call gives a clear number of resident pages back. The test is skipped under the address sanitizer, whose allocator holds freed blocks back.